Messages that quote a reaction's text sometimes name the reaction by another of its texts, its equation or its rate, instead of by its name. This happens in the default-name and name-taken warnings. The result is confusing. Whenever a text is quoted beside its owner, the reaction should be named as "reaction '<name>'", or by its default name when it has none. Rules and events should be named as they are today.

Today ExpressionBasedComponent::describeExpressionOwner builds "<kind> '<name>'" in the base, using the default name when the name is empty. It is virtual, so each kind chooses its own wording, and a reaction probably describes itself by its equation or rate. That wording is wrong when the message already quotes one of the reaction's texts, as in "the expression '...' of <owner>" or "the kinetic law of <owner>". The reader then sees two texts and no name. describeDefaultNameUsers has a similar fault: it labels every listener, reactions included, by its type plus the expression text.

I won't change the reaction's own describeExpressionOwner, because other callers probably want the equation where no text is quoted. Instead I'll move the base body into a non-virtual describeByName and have the base describeExpressionOwner delegate to it. A second helper, describeOwnerOfText, returns describeByName for kstr::reaction and describeExpressionOwner for everything else. Kelbor's name-taken messages and the kinetic-law line switch to these helpers. describeDefaultNameUsers names a reaction by describeByName and quotes the text only for rules and events.

Tests should pin down four things. A reaction's rate that uses a default name produces "the expression '...' of reaction '<name>'". An unnamed reaction shows its default name. The kinetic-law message names the reaction by name. Rule and event wording is unchanged.